A page node whose own text is exactly 255 characters, with no other count, gets a separate counts entry even though its one-byte field can hold 255. Nodes whose text fits should stay in the compact form. The eight-byte node size should be enforced and documented.

Today PageNode keeps a short node's own text in the one-byte `few` field, capped by `kFewMax` at 254. A node with more text, or with any other count, gets an entry in PageTree::counts(). `few` is a std::uint8_t, so 255 fits, and I see no reason the limit stops one short. I probably still need to check that nothing reads 255 as a marker before I raise it. After the change, exactly 255 characters stays in `few` and 256 moves to an entry. I will check every comparison against `kFewMax` so the boundary matches at both ends. The header comment should explain the split: eight bytes for a node with only a few characters of text, an entry for the rest. The `classWeight` comment should give its range, -50 to +75, which fits in an int8.

Nothing holds the node at eight bytes yet, so I will add a static_assert that `sizeof(PageNode)` is 8. Elsewhere, in measure(), `open.emplace_back` builds an `Open` from a bare index. I will spell that as a braced `Open{...}`, probably because building an aggregate with parentheses inside emplace_back is not reliable on every compiler. Tests should cover three cases: 255 characters and nothing else gives no counts entry and still reads back as 255; 256 characters gets an entry; and `measure()` returns the same text totals for both.